When the package scan finishes a gzip member and too much data follows the end of the archive, it currently recognises that failure only by rebuilding the reader's message text and comparing strings. This is brittle: any wording or limit mismatch silently turns the error into a generic wrap. The scan should recognise this condition reliably, as a distinct kind of error, while reporting the same message. The scan also needs to follow the renamed fields of the package entries struct.

Right now drainMember computes the remaining allowance as kMaxAfterEndMarker minus left.dropped and calls FinishMember with it. On failure it compares the message against afterEndText(limit), a local copy of the sentence the gzip reader builds itself. If that matches, it reports tooMuchAfterEnd, which uses the full kMaxAfterEndMarker, because the read-ahead and the drain count against one shared limit. The match only works while two separate string builders stay identical. The gzip reader now exposes TooMuchAfterEndError(limit), which tags the error with ErrorKind::TooMuchAfterEnd, so I include base/gzip.h and test s.error().Is(ErrorKind::TooMuchAfterEnd) instead. tooMuchAfterEnd builds its error through the same function, and I drop afterEndText. Checking the kind instead of the text also means the comparison no longer depends on the exact limit value passed in. Any other FinishMember failure still goes through FailWrap("read tar", ...) unchanged.

PackageEntries renamed its members to capitalised names (Files, Kept, Manifest and so on), so Reread's lookup has to use first.Files. The other uses of the struct in this file probably need a look too. A test should check that a drained member exceeding the allowance reports the overall kMaxAfterEndMarker figure with the "read tar" wrap, and that the error's kind survives the wrap. It should also check that other gzip failures, such as a bad trailer, are still wrapped without being mistaken for this case.